After the service code is accepted on the hidden service button, the tab bar reappears with only the SERVICE header, as intended. But the page the user was viewing disappears instead of staying in front until the SERVICE header is clicked. It should stay on screen.

In btnHiddenServiceClick, once codeAccepted(Service) passes, I record the bar's current index. Then, with the bar's signals blocked, I loop over every page and call m_pages->setTabVisible so that only m_servicePage keeps a header. After that I restore the current index and show the bar. The trouble is that the page control's setTabVisible hides the page widget along with its header. So the page that was in front gets hidden, and restoring the bar's index does not bring it back. The signal blocker only keeps the bar quiet and does nothing about the page itself.

The fix is to hide the headers on the QTabBar directly with bar->setTabVisible, which leaves the page widgets alone. I keep the signal blocker and the index restore so nothing switches pages early. A test should confirm that after acceptance the previously shown page is still visible and current, only the service header is visible, and clicking it then switches to the service page.